The uhid emulator keeps its own clock alias, separate from the one the rest of the library uses. Its fallible calls also return bare std::variant values, so its callers and tests pick results apart with holds_alternative and get. Every site spells the alternative types again, and the emulator reads differently from the library's other code.

The emulator should read time from the library's shared clock, with time points of the library's type. Its fallible operations (opening the channel, parsing emulator arguments) should report success, value and error the way the library's other operations do.

The emulator timestamps everything with its own `sim::uhid::Clock`. The server's `handle` and `sendDue` take that clock's `time_point`. `create` restarts the engine's frame clock from `Clock::now()`, and `runEmulators` computes its node deadline the same way. `Channel::open` and `parseEmulatorArguments` return variants: a channel or a `nuv::Error`, and options or a `std::string`. `Channel::readEvent` reports through its own `ReadStatus` enum. Elsewhere the library has moved to a shared `nuv::Clock`, reached through `nuv::realClock()`, and to a result type with `ok()`, `value()` and `error()`. The neighbouring `FileSource` and session-record tests are being moved onto it too. The emulator is the odd one out.

I could keep the local alias and point it at `nuv::Clock`. That would leave two names for one thing, though, and `Clock::now()` as a static call would skip the clock object the library wants time read from. So the server's signatures should take `nuv::Clock::time_point`, and every place that samples "now" should call `nuv::realClock().now()`. The read status should become the library's `nuv::IoStatus`. `NothingYet` maps to `TimedOut`, `Closed` to `Gone`, and `Failed` stays `Failed`. Each keeps its current meaning in `serve`: break out of the loop, return `Step::Closed`, and fail with the error.

For results, the presentation code in `present` drops its `get_if` checks. It tests the result directly, reads `error()` for the message, and moves the value out with `std::move(x).value()`. The UsbGadget, GadgetServer and Channel paths all change this way, and their messages stay as they are. The argument parser's error is probably a small error type that carries a `text` field rather than a plain string. I should check that its text still names the offending argument, such as "--fault sparks@#1" or "--latency-ms", because the tests search for those substrings.

In this test file the fixture's alias changes to `nuv::Clock`. Every `Clock::now()` becomes `nuv::realClock().now()`, so the time points passed to `deliver` match what `Server::handle` now accepts. The UsbFrame latency test needs care. It takes `created` right after `server_->create`, and `create` now restarts the frame clock from `realClock()`. Both readings must come from the same clock, or the next-millisecond arithmetic drifts. The ReplyQueue test only needs a single consistent timestamp.

For the result checks, `ASSERT_TRUE(ok.ok()) << ok.error().text` is fine. gtest evaluates the streamed message only when the assertion fails, so `error()` is never called on a success. The `problem` lambda guards `error()` behind `ok()` the same way, returning an empty string on success. The Channel test becomes `ASSERT_FALSE(opened.ok())` followed by `opened.error().describe()`. It should still find both "open /nonexistent/uhid" and the "modprobe uhid" hint.

The tests should keep pinning what they already pin. Faults shape what is sent, an unplug destroys the kernel device, and late replies are never overtaken. UsbFrame latency answers at the next millisecond, feature requests are refused with matching ids, and argument errors name the wrong argument. The clock and result changes should alter none of that behaviour, so these tests passing unchanged in substance is the check. Any remaining uses of `sim::uhid::Clock` or variant access in other emulator files still need a search before the alias goes away.